The player test harness cannot start the player, or a second instance, from any folder but the player's own. That leaves untested whether relative names given on the command line resolve against the folder they were typed in. A test should be able to start the first instance and later starts in a chosen working folder. Under load the harness also gives up too early on exits, and flaky failures hide real ones. The waits on the player ending should be generous enough that a slow machine does not fail a test.

Today PlayerProgram::Start always sets options.workingFolder to folder.Path(). The only way to make a second start is Second, which goes through svtest::RunProgram and takes no launch options. So every instance runs in the player's own folder, and I cannot write a test where "list.m3u" or ".\more\..\more\t4.wav" is meant relative to some other directory. The new Commands test needs exactly that. The first instance starts in folder / "music", and the later starts hand over names relative to that same place.

I want a trailing workingFolder parameter on Start that defaults to an empty path. An empty path keeps the current behaviour, so the existing calls stay as they are. For second starts I don't want to widen RunProgram's signature. A separate SecondIn(workingFolder, arguments) builds a ProgramUnderTest with LaunchOptions, waits up to 20000 ms, reports an ADD_FAILURE if the process doesn't end, and returns ~DWORD(0) on timeout or on a missing exit code. That sentinel can't be mistaken for the 0 the tests expect. SecondIn does not set SORIVANEL_AUTOMATION, just as Second doesn't pass it. The first instance gets it through Start's options.

The timeouts are the other half of this. TearDown waits 10000 ms after WM_CLOSE, and Quit waits 15000 ms after /quit. A loaded machine only slows the player down, so I'm raising both to 60000. The header defaults move the same way: WaitFor goes to 30000 and WaitUntil to 30000. That way a test fails because of a real hang rather than slowness. The new tests should pin down the relative resolution, the folder-replacement behaviour, and that the saved list stays relative to the player's folder.